Scripted input runs cannot press every key the game now uses. The token parser accepts only W A S D SPACE R P ESC LMB RMB, UNFOCUSED, look and mouse tokens. The options screen is opened with TAB, and the player can rebind actions to any letter or digit. Recorded sessions that contain those keys fail to replay. The parser should accept the other letters, the digits, TAB and F11.

Right now ParseToken tries its fixed set of names, and when none matches it writes an "unknown token" reason and returns false. A recorded frame that holds TAB, or a letter the player has bound to walking or jumping, fails to parse. The recorder is starting to write those tokens after the usual ones. The named-key table is also gaining TAB and F11. So the parser should fall back to FwKeyFromName rather than keep its own list, and the two then stay in agreement.

When a name resolves to a key, I add it to span.keys only if it is not already there, the same way the other keys are handled, so a repeated token does not produce a duplicate entry. The error message has to list the broader set of accepted names. Tests should cover three things: TAB and a bound digit or letter parse into the expected key codes, repeating a token gives a single entry, and a nonsense name still fails with the reason text.